The test that a stopped memory pressure monitor posts nothing more does not make sure a wake has been read and its post queued before the monitor is reset. It can pass without exercising that case. It should reliably check that an already-queued post is dropped.

Right now the second half of StoppedItPostsNothingMore resets the first monitor, opens a fresh pipe and watches it. It then writes a byte and calls advance(kMinInterval) before resetting the monitor again. That advance probably only moves the test clock. It does not wait for the monitor's reader to pick up the byte and post to the main loop, so the reset can land before the read ever happens. In that case the final check that warnings is still 1 proves nothing about a queued post being dropped. The comment's claim that the wake is "dropped with it" is not enforced by the test.

My plan is to make the order explicit. First I assert that the main loop has nothing pending before the write, so any pending work afterwards comes from this wake. After the write I yield until hasPending() turns true, reset the monitor, run the pending work, and expect warnings to stay at 1. That pins down the real edge case: a post queued by a live monitor must be a no-op once the monitor is gone. The wait is unbounded, so if the post never arrives the test hangs instead of failing. A bounded wait like the one in the playback tests is an option. This needs the thread header, and I will update the comment to match.